The two-player race ignores the window's shape. Each half of the local split screen, and the whole network view, fills the full window, while the race lens stays fixed at 4:3, so on a wide or tall window the picture stretches. The HUDs are laid out in window pixels, and the window outside the picture is never painted. In the split halves the player's own craft sits low enough that its underside is cut off at the half's lower edge, and it can sink into a slope the view passes over. Both two-player modes should draw in a centred 4:3 frame with black bars around it, the way the single-player race now does, with each craft fully visible and never buried in terrain.

Today `DrawHalf` gives each player a viewport of the full window width and half its height, and `RunNetworkFrame` uses the whole window. `SetRaceProjection` still applies a fixed 4:3 lens at 15 degrees, so any window that is not 4:3 distorts the picture. Both HUDs are built as `TInterface(0, screenWidth_, viewHeight)`, in window pixels. `viewHeight` is probably half the screen height for the local race. Nothing paints the area outside the picture either. The time-attack mode is moving to a centred 4:3 frame laid out in frame units. It uses `Frame()`, `BlankBars()` and `KeepViewAboveTerrain` on `Tworld` and the free function `DrawOwnCraftInFront`, and this mode should follow it.

For the split screen, I take the half from `HalfFrame(Frame(), player)` and use its x, y, width and height for the viewport. The network frame uses `Frame()` directly. Both HUDs are sized in `kFrameUnitsWidth`, with half of `kFrameUnitsHeight` per half in the local race and the full height over the network, so HUD layout no longer depends on window pixels. Each frame calls `BlankBars()` after drawing and before `wnd::SwapBuffers()`, in `RunLocalFrame` and in `RunNetworkFrame`.

Inside the frame, each half is 8:3 under the 4:3 lens. At 20 units of depth it shows about 2.6 units above and below the eye. As scaled in the split screen, the craft stands 0.05 to 2.8 high, so at the old offset of -3 its lowest part, near -2.95, falls outside the half. I move `kSplitCraftOffset` to y = -2.25. That puts the bottom just inside the lower edge and keeps the whole craft in view. I keep the comment explaining where the number comes from, because it depends on both the lens and the scale.

The own craft is drawn before the world. Terrain the view passes close to can therefore write nearer depth and hide it. I considered turning off depth testing for the craft or drawing it last after clearing depth. Either would mean reordering the frame, and the first would let the world paint over the craft. The shared `DrawOwnCraftInFront` instead scales the eye's frame before the lens. Every point keeps its place on screen while its depth comes `kCraftDepthScale` times nearer, and the lights still see the craft where it was. `DrawOwnCraft` here simply forwards to it. The craft now sits nearer in depth, so the view must also clear terrain at that nearer spot. After `physics_->Update` and before `map_->Draw()`, I call `KeepViewAboveTerrain(kSplitCraftOffset)` with the world's modelview in place. It only lowers the world when the lift is positive. The network path draws its world through `DrawNetworkWorld`, and whether that needs the same call with `kNetworkCraftOffset` still needs a look.

I also pull the split craft drawing into a static `DrawSplitOwnCraft(craft, player)`, declared on `TTwoPlayers`. It keeps the per-player scales: 0.25, 0.5, 0.25 for player one and a deeper 0.5 for player two. Being static, it can be exercised under a known lens and viewport without building a race.

Several edge cases matter. A window narrower than 4:3 puts the bars above and below, and each half must still split the frame rather than the window. Odd frame heights must not leave a gap or overlap between halves. The overlay may change the viewport mid-frame, but `DrawHalf` and the network frame set it again each frame. Tests should check that the two halves tile the frame for wide and tall windows, and that the craft's lowest and highest points at the new offset project inside the half. They should confirm that HUD sizes are in frame units and halved only for the local race, and that the view is never raised when the lift is zero or negative.